Pressing Ctrl-C, or the run being told to terminate, during an upgrade kills it at once. The temporary upgrade folder is left behind, and an interrupt at the sudo consent question can still let the installer run. An interrupt should stop the work cleanly, remove the folder, install nothing, and then end the run as that signal normally would.

The header already declares HoldTermination, which blocks termination around critical sections. Blocking is the wrong tool for an upgrade, though. The download, tar and the sudo prompt are long blocking steps, and I want a signal to interrupt them, not wait behind them. So I'm adding a scoped latch for SIGINT, SIGQUIT, SIGHUP and SIGTERM. Its handler records only the first signal. It installs without SA_RESTART, so reads and waits return. It leaves alone any signal that was already ignored, as under nohup or in a background job. The latch nests like HoldTermination does. When the outermost one ends, it restores the earlier dispositions, flushes stdio and re-raises the recorded signal, so the exit status is unchanged. A separate query reports which signal was recorded, or 0 if none.

In installRelease, the latch must be created before the temporary folder so that it outlives the folder's cleanup. I check it after the checksum, after extraction and right before sudo runs the installer. The HTTP layer needs a cancelled callback in GetOptions, wired into curl's progress function, so that a stalled server doesn't hold things up. Tests should check that an interrupt mid-download removes the folder and runs no installer, that the re-raise happens once, and that ignored signals stay ignored.